Right now, a player who takes an empty seat while a deal is running is shown that seat's hand straight away and starts deciding for it. That means anyone can hop from seat to seat mid-deal and see every hand. A player who takes a seat mid-deal should instead watch that deal the way a spectator does: no hand in the snapshot, no named cards in updates, and no decisions. The computer should keep playing the seat until the next deal, which is dealt to the newcomer. Separately, a player who leaves on its own turn should be played for at once, so the game never stalls.

Today `Table::sit` makes the seat `Holder::human` straight away. Everything else keys off that through `connected(seat)`. `snapshot` fills `snap.hand` for any seat it is given. `tell` sends a seated connection `game::observe(events_.list, s)`, which names that seat's cards. `advance` stops as soon as the current seat is `connected`, and `refresh_deadline` arms the timer for it. So a newcomer mid-deal inherits the hand, the view and the turn together. Sitting, reading the hand, leaving and sitting elsewhere exposes each hand in turn.

I want a per-seat mark, `next_deal`, on `SeatHolder`, set when someone sits during a deal. Next to `connected` I add a `playing(s)` predicate: connected and not `next_deal`. `advance` and `refresh_deadline` switch to `playing`, so the computer keeps deciding for a marked seat and no human deadline runs. `snapshot` leaves the hand empty for a marked seat. In `tell`, I build the unseated event list once and give it both to spectators and to marked seats. That also stops rebuilding it for every spectator. A decision from a marked seat has to be refused. The test expects the text "seat C plays from the next deal on".

The mark must clear exactly when the seat becomes a real hand. `seats_to_humans` already runs only between deals and syncs `state_.human`, so clearing `next_deal` there fits. I also call it from `stepped`, so a deal that just ended is handed to whoever sits now, not whoever sat when it began. The other obvious route would be to sit newcomers as spectators and move them later. I avoid it because it breaks seat ownership, tokens and rejoin, which already hang off `SeatHolder`.

Leaving on one's own turn is the other edge. When seat E's player leaves while asked, the table must move on in that same call: the version goes up and the current seat is no longer E. Whether `leave` already runs `advance` after freeing the seat still needs a look. A newcomer who leaves and re-sits elsewhere in the same deal must still count as a newcomer. Sitting between deals must not set the mark at all.

In the test harness, the leak checker has to learn the same rule. I keep a set of newcomers, filled when `sit` succeeds outside `Phase::between_deals` and cleared on `Shuffling` along with `shown` and `own`. `may_see` and the snapshot hand-size check then use the seat the connection actually sees. That seat is none for a newcomer, so named cards sent to it count as leaks and its snapshot hand must be empty. `asked()` must skip `next_deal` seats, or random play would try to decide for them. A per-connection count of accepted decisions shows the newcomer really plays later.

The test then pins down the behaviour. Seats A and E are human and seat play is untimed. Connection 7 sits at B, D and F in turn during the first deal; each snapshot hand is empty, a few decisions are played, and it leaves. It then sits at C, and its pass is refused with the expected text. Play runs until E is asked, E leaves, and play continues for two deals. At the end there are no leaks, seat C was dealt at least 36 cards by name, and connection 7 made at least one decision.